The font a form field's /DA names is looked up the same way in two places: once to build the font used for laying out a value or caption, and once to report the font's name ("/F1 KozMinPro-Regular-Acro"). Each repeats the reader order (an appearance's own resources, then the field's /DR, then the form's /DR). Because the two copies can drift apart, the reported name could end up describing a different resource from the one actually used to set the text. The lookup order should live in one place so both always agree.

Right now fieldFont and fieldFontName each walk the same three candidates: `own`, inheritedFieldValue(widget, "/DR"), and the form's /DR when the form is a dictionary. Each stops at the first one where holdsFont is true. fieldFont then asks AppearanceFont::fromResources for a simple font there. If that fails, it breaks out and falls back to AppearanceFont::standard: Helvetica for an empty name, otherwise standardFontFor(name). fieldFontName returns the name plus baseFontNamed on that resource, or just the name when nothing holds it. The comment on fieldFontName even says it looks fonts up "as fieldFont() looks it up", which is exactly the promise two hand-kept loops can't keep.

I'll pull the walk into one helper. It returns the first resources dictionary that holds the name, or a null handle when none does. Both callers then work from that single result. I prefer this to having fieldFontName call fieldFont, because fieldFont only gives back an AppearanceFont. The name path needs the holding resource itself for baseFontNamed, and it must report composite fonts that fieldFont deliberately refuses. Returning the resource keeps the "first holder wins, even if it isn't a simple font" rule. The old `break` enforced that. Falling through to standard when fromResources fails on the first holder keeps it too.

The edge case is the miss path. fieldFont will hand a null handle to fromResources. I need to confirm it returns nullopt on a non-dictionary rather than throwing; it probably checks the resources' type the way holdsFont does. fieldFontName will now always build name + " " + baseFontNamed(null, name). Before, a miss returned the bare name. I need to look at what baseFontNamed gives for a null handle. If it's empty, the result now carries a trailing space. Then either the callers of fieldFontName tolerate that, or I keep the bare-name return for the null case. An empty /DA name also goes through the helper now and should simply find nothing.

Tests should pin down four things. With an appearance's resources and the field's /DR both holding the name, both the font used and the reported name come from the appearance's resources. When the first holder has a composite font, layout falls back to a standard font, yet the name still reports the composite base font. When only the form's /DR holds the font, it is found. When nothing holds it, the reported name keeps the exact form it had before.